When a remote client sends an RS apply request, the device layer's thread waits on the GUI's apply thread, for up to about ten seconds, before it moves on. Meanwhile every event queued behind that packet, such as camera motion changes and alarms, is held back. If an earlier apply has not finished, the stall lasts the full wait. Motion and alarm delivery must not depend on how long an apply takes. The request should hand the page over and return at once, so that queued events keep flowing whether or not an apply is still running.

Today `TDVRAPI::rsApply` removes the file and, when an apply is wanted, logs the request and then polls `m_applying`. It runs up to ten rounds. Each round sleeps in 20 ms steps until the flag clears or the elapsed time passes `(k + 1) * 1000` ms, and logs "setupBusy" when a round runs out. That is roughly ten seconds in which the thread that delivers device notifications is parked inside one packet handler. Motion and alarm events behind it pile up. If an apply is already running and never ends within that window, the thread is stuck for the whole time. The wait bought nothing for the client either, because the handler returns the same way whether or not the flag cleared.

My fix is to drop the wait entirely. The page is already handed to the GUI thread, and its apply thread clears the flag when it finishes, so `rsApply` can simply return. I considered shortening the timeout, but any bound still blocks event delivery, so I am not doing that. With the loop gone, the `QElapsedTimer` and `QThread` includes are no longer used. Because the flag is now written and read across threads without the poll, I am making `setApplying` an atomic release store and adding an acquire-load `applying()` accessor, which the test also uses.

The test should run with the flag clear and with it already set, to cover an earlier apply that never ends. It sends the apply packet from a separate thread and waits for the `SIG_NET_SETUP` notification with page 10. It then injects 400 motion changes across 16 channels and, after each batch of 16, requires the motion count to catch up within 3 s. At the end it checks that all 400 arrived, that the flag is still 1, since no apply thread ran, and that the copied file was removed.